When a window takes the workspace lock, it logs every file named in records that unfinished steps left: one log line per removed file and one per file another user's step left behind. Anyone who may write the workspace may write a record naming any number of files, so the log and memory can grow without bound. Each kind should name only the first few files per record and count the rest. A step whose names would overflow its record should say so. The summary should never read "Removed 0 files". Every photo another user left must still be kept out of reports.

Today `LogClearedStep` walks `cleared->removed` and `cleared->othersLeft` in full and logs a line for each entry. While walking `othersLeft` it also builds `engineServices_.othersPictures`: it keeps each path that starts with `g.pixFolder` and whose remainder is a plain file name. The closing summary always begins with "Removed " plus `cleared->removed.size()`. So when nothing was removed and some files stayed, it reads "Removed 0 files … ; N more could not be removed", which is wrong. `RecordDocuments` appends every `more.leftAlone` from the picture lock to `notes.leftAlone` with no cap, and it has no way to report that the names were never recorded.

The cause is that a record's size is set by whoever wrote it, and the log mirrors it one line per file. The clearing side is moving to a bounded form: `ClearedStep` carries the first few entries plus `moreRemoved`, `moreFolders` and `moreOthersLeft` counts, and `RecordNotes` gains `moreLeftAlone` and `full`. My side has to use those counts. After each per-file loop I log one extra line with the count when it is nonzero. The final total becomes `removed.size() + moreRemoved`, and the early return tests that total rather than the vector. The folder list gets " and N more folders" appended.

The photo exclusion is the part that must not shrink. Filtering `othersLeft` the way the code does now would silently miss photos once that list is capped, and a report could then take another user's file. So I take `cleared->othersPictures`, which the clearing side fills with every name in the picture folder, and I assign it instead of appending. I only do this when `workspace == orderProgramFolder_`, because the picture folder belongs to that workspace alone. An envelope lock's clearing has no business setting it. Taking `cleared->othersPictures` rather than filtering `othersLeft` also means I can drop the `IsPlainFileName` and prefix check here. Whether `othersPictures` holds bare names with the folder prefix already stripped, as the old code produced, still needs a check on the clearing side.

For the summary text I split on whether anything was removed. With zero removed, the line says "N files that a step that did not finish left in … could not be removed" plus the failure's description. Otherwise it keeps the "Removed …; M more could not be removed" form. The severity stays tied to `cleared->left`. A small lambda handles "file"/"files" so both branches agree.

In `RecordDocuments`, merging the picture lock's notes must respect the same cap, `kMostToldPerRecord`. Entries past it only bump `moreLeftAlone`, and `more.moreLeftAlone` is added on top. `full` is ORed across both records. When it is set I log a warning that the step's names are not recorded and will stay if the step does not finish. This has to happen before the per-temporary lines, and the function ends with one counting line when `moreLeftAlone` is nonzero. Every new line goes through `handler.Repeat` and returns false on refusal, like the existing ones.

Tests should feed a clearing result with more removed, left and other-user files than the cap. They should check that the log holds the capped lines plus one "N more" line per kind, and that the total counts both parts. They should check that `othersPictures` holds every picture name even beyond the cap, and is set only for the order program workspace. They should check the zero-removed wording, and the "full" warning when the record limit is hit. Finally, merged `leftAlone` should never exceed the cap, and the overflow count should appear in the last line.